The group form misbehaves in two ways when a new group is being entered. While the group has no name yet, its movie list shows movies that belong to no group at all, as if they were the new group's members. Also, pressing a toolbar button while typing the name can leave the name unsaved before the form moves on, or can send the press to the wrong part of the form. The list should stay empty until the group has a name. A toolbar press should act on whichever part of the form has focus, saving the name first when the name has focus.

MovieBrowse::ValidateRecord accepts every record the relation hands it and only sets the row icon from the movie title. The browse follows catalogue.MovieRelations() from the group record. When the group's gru::kSifra is still blank, as it is for a group being added, the relation probably matches movies whose group field is blank, meaning unassigned movies. I could try to stop the browse from starting, but that logic sits in the classlib Browse. It is simpler to give MovieBrowse the group's FileControlBlock and reject each record with classlib::kLevelNotify when the loaded kSifra text is empty. The constructor in Init() then needs the group FCB passed in. I should check that kLevelNotify means "skip this record quietly" and not "stop the browse with an error". I also need to check that LoadText trims, so a name made only of spaces counts as empty.

For the toolbar, TakeAccepted delegates straight to WindowManager::TakeAccepted. The toolbar press has no defined target, so it never scrolls the list or commits the name field. When the accepted field is between toolbar_button::kFirst and kLast inclusive, I call toolbar_.SetTarget(0) before delegating. That makes the toolbar follow the focused part of the form. The existing kHelp handling afterwards stays the same.

Tests should cover three cases. A new group with a blank code shows an empty list, and a group with a name lists only its members. A toolbar press while the name field has focus saves the name before the form moves on.